When the command-line tool is given a place file with --places, its output can still depend on the place file bundled beside the program. The bundled file may predate the zone names of the bundled places, so a user who runs the built program from a sample's folder can get a different table than the golden tests expect. The golden tests only call the CLI entry point in-process, so they never catch this. A place file given explicitly should be taken exactly as it is. The golden samples should also be checked against the real built program, run the way a user runs it.

Right now `Run` always calls `form.SetBundledPlaceFile` with the file in `BundledDataDir(ProgramDir())` before `LoadControls`. It does this whether or not the user passed --places. So the program's own place file gets a say in what a user-supplied place file computes. Because the bundled file may predate the zone names of the bundled places, mixing the two can change the table. The fix in the CLI is small: only set the bundled place file when `o.places` is empty. A file named on the command line is then taken exactly as it is. I'll leave a comment next to that condition saying why.

The golden test never saw this, and the reason matters more. Each sample JSON gives its args. The test rewrites the --places argument to an absolute path under `KALNIKA_TEST_DATA` and calls `cli::Run` directly. `ProgramDir()` in a test binary is probably the test's own directory, which probably has no bundled data next to it. So the bundled-file path goes nowhere and the bug stays hidden. Patching the in-process call to mimic the build tree would test the harness, not the product. Instead I want a second way of running each sample: launch the built executable, whose path the build presumably passes in as `KALNIKA_CLI`. Launch it from the sample's folder, so the relative --places argument resolves as it does for a user, and the bundled file really sits beside the program.

I'll keep the in-process run and add the built-tool run beside it. The in-process path gives stderr in failure messages and is cheap to debug. The parameter becomes a tuple of sample name and a `How` value. I'll use `testing::Combine`, and the name generator appends `_built_tool` for the second kind, so the existing test names stay stable. The shared part, comparing status against `golden["message"]` and parsing stdout, works on a small `Output` struct filled by either path. The in-process branch keeps its existing logic: rewrite the --places argument and prepend the program name. The built-tool branch passes the args untouched, because the program runs with the sample's folder as its working directory.

For launching I'll use `popen` on a shell command that does `cd` into the folder and then runs the executable. Every piece is single-quoted, and embedded quotes are escaped as `'\''`, so paths with spaces or quotes survive. stderr goes to /dev/null, since mixing it into stdout would break JSON parsing. That leaves `err` empty for this mode, which is acceptable. The exit status comes from `pclose` through `WIFEXITED`/`WEXITSTATUS`. A signal death or a failed `popen` leaves status -1, which fails the status check instead of passing silently. This needs `<sys/wait.h>`, `<cstdio>` and `<tuple>`. It ties the test to POSIX, which is probably fine for where this runs, but it's worth confirming.

Edge cases: samples that expect an error message must exit with status 1 from the real binary too. The shell's own failures, such as a missing executable, would surface as a nonzero status and an unparseable output, so they show up as failures. Samples without --places still go through the bundled file in the built tool, which is correct and now covered.

What the tests must pin down: every sample, run through the real executable from its own folder, matches its golden table cell for cell with the right exit status. The in-process run keeps doing the same. The build system probably needs to define `KALNIKA_CLI` for the test target and make the test depend on the CLI target. I still need to check that.